The asset base class is still only a data record: a group pointer, an id, a file name, an extension and a JSON descriptor. An asset can't own further assets (a model can't hold its textures). It can't be written to or read back from a package archive, and it can't be imported from a file. Given a file extension, nothing says which asset kind handles it. Start-up registers only the texture asset. I want the base to carry all of this generically, so that the concrete asset kinds and packages can build on one shared implementation.

Right now TVantrelAsset derives from TPersistent. It holds FGroup, FId (a fresh GUID), FFilename, FExtension and two flags, and its ToJSON/FromJSON handle the descriptor fields. InitializeAssetsManager registers only TVantrelTextureAsset, and FinalizeAssetsManager unregisters it. Nothing in the base knows which extensions an asset kind accepts. Nothing saves an asset into an archive, recreates one from a descriptor, or lets one asset contain groups of others. Packages and the media asset kinds need all of this, and I don't want each kind reimplementing it.

The class-level questions go on a metaclass, TVantrelAssetClass, bound through RTL_DEFINE_CLASS_META. Those questions are the group id and description, the supported extensions, the descriptor path, how to create an instance and how to import. They are asked before any instance exists, for example when picking a group for a file. A virtual on the instance would force a throwaway object, so the metaclass is the better place. The base versions of the per-kind answers raise EAbstractError. I use an abstract-error throw rather than a silent default so that a kind which forgets to answer fails loudly. IsExtensionSupported and GetSupportedAssetClass can then run over a fixed list of the ten standard classes. CreateAsset sets FGroup before construction runs, so constructors already see their group. ImportFromFile opens the file read-only with fmShareDenyNone, so a read-only media file still imports.

Each asset gets an FSubGroups collection, created in the constructor and exposed as the "SubGroups" property. It is released in BeforeDestruction, before the inherited teardown, so the sub-assets go while the owner is still whole. AddSubGroup returns the existing group with the same description instead of adding a duplicate. AddSubAssetFromFile falls back to the class that supports the lower-cased extension. It raises EVantrelAssetsException when no class supports the extension or no group could be added. Index lookups return nullptr when out of range. The id/file/stream getters go through RequireSubGroup, which raises "invalid group name" instead.

For the archive, an asset lives at its group path plus its id. SaveToArchive writes the group's descriptor first when it is missing. It then writes the asset's own descriptor, with a "path" pair added, and recurses into the sub-groups. LoadFromArchive has to cope with several cases. A missing asset.json, a descriptor that is not an object, one without "Type", or an unknown class all give nullptr, not an exception. If AddAsset refuses the asset because the group already holds that id, I free the fresh object and carry on with the existing one. The reading counter and the asLoaded state are reset by a scope guard, so a throwing LoadPayload doesn't leave the asset stuck loading. Sub-assets are found by scanning the entry names once. An entry counts only if it sits exactly three segments below the asset's path and ends in asset.json. The name list is built once and passed down the recursion so it isn't re-listed for every level. A sub-group is loaded from its descriptor the first time one of its entries turns up.

Alongside this I add a TStoreGuard that brackets a save in the asStoring state. It only acts when the asset isn't already storing, so nested saves leave the state alone. Start-up now registers and unregisters every class of the unit symmetrically from one list. The header probably needs the matching declarations and a forward declaration for detail::TEntryNames. The internal helpers (GroupByExtension, ReadEntryObject and the rest) still need checking against their uses here.

Tests should cover these cases. A save and load round trip with nested sub-groups should bring back the same ids and file names. Loading a descriptor whose id the group already holds should return the existing asset. A missing or Type-less descriptor should load as nullptr. Extension lookup should find the right standard class, and an unknown extension should raise the AddSubAssetFromFile error. The init/finalize reference count should register and unregister every class exactly once.